Several source files drift from the project's formatting conventions: an immediately-invoked lambda inside a test's table of inputs is indented one column too far, include blocks are out of order, and continuation lines are aligned differently in different files. Bring them in line so automated format checks pass and diffs stay clean.

In the OutputSafety test, the table entry "the float limit, alternating" builds its buffer with an immediately-invoked lambda. The body and closing brace sit one column further right than the formatter produces. The other files have the same kind of drift. One puts algorithm after cstdint in its include block. Others hang wrapped expressions under the opening of the previous line instead of using a fixed continuation indent. Another crams a constructor's member initializers onto one line where the style wants one per line. None of this changes behaviour. It only makes format checks fail and adds noise to later diffs.

I am moving whitespace and include order only. The lambda still fills 24000 samples, alternating between FLT_MAX and -FLT_MAX every three samples, and no expression changes. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter afterwards should produce no further edits. It is probably worth running the formatter over the rest of the tree too.